Checking an employee import is slow when the employee table references many pictures, and most of that time goes to decoding the images one after another. Imports with large staff lists and photos keep users waiting far longer than the rest of the checks would. Picture decoding should use all available cores, so this stage scales with the machine. The results must stay correct: a row whose picture cannot be read is still rejected, and the problem is still reported against that row's line and the picture column, with the same message as today.

Right now `readEmployees` calls `readPicture` inside the row loop as soon as it reads `picturePath`. Any problem goes through `table.error(4, …)`, which makes `rowOk()` false, so the row is never appended. The decode runs on the reader's thread, interleaved with sequential parsing through `TableReader::next()`. I can't parallelise the loop itself because it is stateful, so I'll move decoding out of it. First I parse every row as now, minus the picture. Then I decode the pictures of the accepted rows with `QtConcurrent::blockingMap` over an index vector built with `std::iota`. Each task writes only its own `EmployeeRow` and its own slot in a per-row problems vector, so the tasks need no locking. The vector is filled by this function, so it is probably unshared and `operator[]` shouldn't detach while the tasks run. A sequential pass then keeps the clean rows and reports the failures.

Because that report happens after `next()` has moved past the row, `error()` would use the wrong line. So I'll add `errorAt(line, column, message)` and have `error` delegate to it, passing the stored `row.line`. Some behaviour shifts, and I need to check it. Picture errors are now reported after all other errors in the table rather than in row order. Rows that already failed another check skip decoding, so their picture problems go unreported. The id is admitted into `ids` before the picture is checked, so a later row reusing the id of a row dropped for its picture may now be flagged as a duplicate. I also need to confirm `readPicture` is safe off the GUI thread (QImage, not QPixmap), and add QtConcurrent to the build.

Tests should cover a table with several good and bad pictures. The good rows must be kept in their original order, each bad one must be reported against its own line and the picture column, and no bad row may end up accepted.